The learner's results file is read and appended without any checks. If a pipe or device sits where the file should be, the program can block or read without end. A huge file is loaded whole. When the file is refused, the caller never learns why. I want reading and appending to accept only a regular file of bounded size. A refused read should yield no results, plus a message the caller can show. Appending should never let the file grow past what the reader accepts.

Today readLearnerResults opens the path with an ifstream and reads it line by line, so anything that opens will be read, whatever it is and however large. appendLearnerResult makes three separate checks by path: whether the file exists and its size, endsWithLineBreak on the last byte, and then fopen in append mode. A fifo in that place would block, and a device would accept the write. I'll set one upper size in the header as kLearnerResultsMaxSize and use it on both sides. That way the writer can never produce a file the reader would later refuse. A line is some 60 bytes, so 64 MiB allows roughly a million results.

For reading I'll use readFileSafely with that limit and fill the optional refused string with its message in UTF-8. I'd rather do that than report through the return value, which would change every caller. Callers that pass nothing behave as before.

For appending I'll open once with O_APPEND, O_CREAT and O_NONBLOCK, then fstat. If the target is not S_ISREG, I return false. I use pread for the last byte and issue one write. This replaces the three separate lookups by path, and the crash guarantee holds because the whole append is still one write. The size check must count the heading or the extra line break too.

The header needs <cstdint>. The fuzz target should check three things: a result read can be written back, any regular file still accepts an append, and a cut-short last line is never joined with the new one.